Today the dashboard creates every timer in one place and lends them to the parts that use them. The CD audio borrows its disc-poll timer that way, so it cannot stand on its own, and its behaviour is split across two owners. The CD audio should own its disc poll, and other parts should own their timers too. The program must behave exactly as before: the poll is named TimerCD, ticks each second, starts only when a CD source finds a drive, and is idle otherwise. The CD startup tests must keep checking this without depending on the dashboard handing out timers.

The CD startup tests currently bind `Dashboard &d = loaded()` and reach timers through `d.timer("TimerCD")` and `d.timer("TimerAlarmCheck")`. That accessor assumes the dashboard holds and hands out every timer. I am moving the timers to their users. `CdAudio` builds its own TimerCD as a child object, and the dashboard keeps only `timMinutes` directly. So a dashboard-level lookup is the wrong dependency. The tests should instead find a timer by object name through the fixture, the same way the load tests already use `find<QTimer>` and the music tests call `timer("Timer1")`.

In these tests I replace each `d.timer(...)` with the fixture's `timer(...)`. Three tests only used `d` for timers, so they just call `loaded()`. The first test still needs `d` for `d.unloaded()`, so it keeps the binding. Looking a timer up by name only works if TimerCD ends up a descendant of the dashboard. That means `CdAudio` has to be parented somewhere under it, and that needs a look when I wire it in. If it isn't, the lookup returns null and the tests crash instead of failing cleanly. The `CdAudio` unit tests also change: they no longer supply a timer and instead fetch the child named TimerCD with `findChild`.

These tests should keep pinning the observable behaviour:
- With no drive, TimerCD stays inactive, and TimerAlarmCheck is active, which shows the load ran to its end.
- With an empty drive, TimerCD is running.
- With the MP3 source, TimerCD is never started.
- Invoking TimerCD's `timeout` still runs the poll and applies the tray rule, giving exactly `inTray:off`.

The load tests separately check that TimerCD still has a 1000 ms interval. They also check that only the expected timers run while the program is idle.